In narrow workspace layouts, a running transfer such as a fetch or pull has nowhere good to show its progress. The narrow app bar has no room for it. Today the progress hangs below the bar and covers the page's own controls and text, for example the branch row, "New branch" and the ahead/behind line at 640 x 480. The progress and its cancel button should still show, but in a spot that covers nothing and leaves the layout where it is. Separately, the credentials row reads badly in a narrow sidebar: titles get cut mid-word and names wrap over several lines.

Right now _CredentialsTile is a plain column holding the _TileRow and the _SshTile. When the app bar has no room, the page hangs its transfer area just under the bar, so whatever sits beneath it gets covered. The tile is a good host for that progress. It sits on the branch card, and it is secondary while a transfer runs. So I'll turn the tile into a QStackedLayout with two pages: the rows, and a transfer page holding a TransferStatus. A stacked layout sizes itself for its largest page, so the tile keeps its height whichever page shows and nothing around it moves. That is better than overlaying a floating widget or growing the card, since both of those would shift or cover content.

The tile needs showTransfer (an optional GitProgress plus a cancel callback), hideTransfer and showsTransfer, and it should expose transferStatus so tests can inspect it. The page still needs work to route progress here when the narrow bar can't hold it, and to hide its own progress line in that case. Those call sites need a look. I also need to handle a transfer that arrives before there is any progress value.

For the row, _TileRow keeps its glyph as a member and hides it in resizeEvent when the width falls below kIconFromWidth. That gives the texts the room back. Labels get top alignment so that a wrapped line grows downwards.

Tests should check three things. At 640 x 480 and at 1000 x 700, exactly one visible TransferStatus exists with its cancel button, it lies outside the app bar, and it overlaps no page control. At 1366 x 768 it sits inside the app bar. In the narrow case, showsTransfer is true and the progress line is hidden.